Filling the document list is slow for long archives because every row enters the list alone, and the list stores each row by value. The rows come from the database in blocks anyway, so the list should take a whole block at once. The resulting list must look and behave exactly as if each row had been added alone: same order, cells, column widths, sorting, selection, and fast clearing. Separately, when a plain click on an already selected row narrows the selection on release, the host is never told, so anything that tracks the selection goes stale.

Today BVRowStore keeps a QVector of Row values, and AddRow appends one row at a time. ListFill::add pushes each DocumentRow through that path. It also checks per row whether the row is current or selected, calls a makeCurrent callback, and sets the selection. The data arrives in blocks from the query, but it is fed in row by row, and the store moves each row's cell array into its own vector slot. I want the list to accept a vector of Cells in one call and keep it whole, with no per-row copy or move.

My plan is for the store to hold pointers to Cells rather than values. Rows added alone go into an owner whose elements keep their addresses, which is m_single. It probably needs to be a deque or similar, since I take the address of what emplace_back returns. A batch is kept as a vector inside m_runs, and its rows are appended as pointers into it. I could instead splice the batch's rows into the existing value vector. That still moves every row and defeats the point. With pointers, Cell, setCell and Sort only add a dereference. Sort keeps reordering a QVector of Cells pointers and never touches the storage. DeleteAllRows must hand both owners to the pool thread when the list is longer than kFreedAside, and it clears m_rows in both branches.

BVListModel needs a matching AddRows that widens TextLen over the first 12 columns for every row in the batch, as AddRow does per row. Only then does it pass the batch to Items. ListFill then takes a RowBlock whose ids, amounts, totals and cells are already split apart. It adds the cells in one call and afterwards selects the rows that match the current or previously selected ids. The query tests move from readRows with a callback to readBlock. Other callers of the old ListFill::restore signature and of addRows still need a look.

Edge cases: an empty batch must be a no-op and must leave LastIndex unchanged. LastIndex after a batch is the last row of that batch. Batches interleaved with single rows must keep insertion order. A cell edited through setCell writes into a row owned by a run, and the edit must survive a sort. Selection must follow its row through Sort.

The mouse issue sits in BVListModel::mouseUp. With no drag and neither Shift nor Command held, it deselects every row except the one under the pointer, then only invalidates. I will track whether anything was actually deselected and call m_sink->Change() only in that case. The host then hears about this selection change like any other, and a release that changes nothing stays silent.

The tests should pin these down. One test mixes single rows, a batch of two, an empty batch and a batch of one. It checks the order d, b, eeeeeeee, a, c, a TextLen[0] of 8, and a setCell on a row that came from a run. Then it sorts ascending on column 0 and checks both the new order and that the selected "eeeeeeee" is now row 4, with the edited cell intact. The deletion test should add half its rows one by one and half as a run, for both 10 and 20000 rows, and assert the count before clearing. The press-and-release table gets a flag for cases where the release reduces the selection. The plain-on-selected case then expects one extra "Change", while the Command and Shift releases keep their logs unchanged.